Taking back a report from the list to correct it loses whatever the operator had already typed for the next contact. When the correction is dropped or finished, the two calls and the number come back empty. Every entry field, half-typed calls and number included, should return exactly as it was before the take-back. Also, Save and ADIF export should no longer throw an open correction away.

Today `ReportEntry::state()` captures band, mode, report text and its max length, date, time and the minute counter, and `setState` restores only those. `EntryState` is documented as holding everything apart from the two calls and the number. `MainWindow::endCorrection` restores that state and then calls `clearCallsAndNumber`, so a half-typed "SP9 / DL / 12" is wiped. The fix is to have `EntryState` carry `call1`, `call2` and `number`, read them from `call1Edit`, `call2Edit` and `numberEdit` in `state()`, and write them back in `setState`. The explicit clear in `endCorrection` then has to go, or it would undo the restore.

Alongside this, Save and ADIF export stop dropping the correction. Load drops it only in `takeLoadedLog`, once a log is actually replaced. Exit and close drop it only after `offerToSave` agrees to go ahead. Tests should check that Esc gives back time, minute counter, both calls, the number and the add-button text, and leaves the log list unchanged. They should also check that Replace still finds its line after the selection moves.